When an undo or redo step holds a project text that cannot be read, as a damaged list might, the reading error escapes. By then the step has already left its list and the current text has been pushed onto the other list, so the history is corrupted. Undo and Redo should leave both the step and the project untouched and tell the user which step failed and why. Separately, values that reading brings into range should be reported when a project is opened or read.

Step pops a step from the undo stack, which pushes the current text onto the opposite list, and then reads the step through ReadStepText. The only failure it handles is ReadStepText returning false when rebuilding is disabled. A TProjectError thrown by ReadProjectText goes straight out. The popped step is lost and the opposite list keeps a copy of the current text. The comment on ReadStepText also describes it as reading undo-list text, which is wrong: it reads any project text.

I'll have Step call project_.ReadProjectText itself inside a try. On TProjectError I hand the step back to the stack with a new TUndoStack::Restore(back, step). Restore drops the text the Undo or Redo put on the other list and puts the step back on top of its own list. Then I refresh the undo state and rethrow a TProjectError that starts with the undo or redo caption, includes the reader's own message, and says the step stays and the project is unchanged. This depends on ReadProjectText leaving the project untouched when it throws; the test will confirm that, but it still needs a look. Whether Step still checks rebuildEnabled_ before reading also needs a look, since it no longer goes through ReadStepText.

Since the reader now fills readNotes, OpenProject and ReadStepText will show ReadNotesMessage whenever notes exist. The test should make one snapshot unreadable and then call Undo. It should check that the error names "Undo Move Button", that the undo count, caption and text stay the same, that Redo stays disabled, and that the written project text is unchanged.